The driver card database cannot be created or opened in the Qt application. The File > New menu already lists "Driver Database", but that entry only appears if a template for it is registered, and none is. Even if it were, the New commands are never enabled or handled, so choosing one would do nothing. Driver database files (*.DDT) should open in their own window showing the card list. That window's Edit menu should offer card deletion, Find, and the read-all and dump-all transfers to Corrant.net in place of cut, copy and paste.

Today InitInstance registers only the configuration template, and m_pConfigTemplate points to it. BuildMenus contains a local table of the designers' New commands: Report, Equation Set, Translation, Driver Database and Display. Each entry pairs a command id with the resource id of its template. A nested loop over templates_ adds a menu item only when a template with that id exists. OnUpdateCommand and OnCommand have no cases for these ids. So even a registered designer would get a menu item that is never enabled and never acted on. The Driver Database entry expects resource id 11, and nothing registers it.

The fix starts by registering the database document. I will add a CPowerDocTemplate with id 11 and its own doc string (the DDB_ file type, the *.DDT filter and the Tolvane.Document.5 type name). It creates a CDatabase, and its frame factory builds a plain CDocFrame whose client factory produces a CDatabaseView. That means including the carddb database_doc and database_view headers. The id is used in several places, so I will name it kDatabaseTypeId rather than repeat 11.

Next, the New command table has to be visible to all three places: menu building, update and dispatch. I will move it from a static local in BuildMenus to a file-scope kNewCommands array, with a FindNewCommand(id) lookup. The nested loop over templates_ gets repeated too, so I will add a public CTolvaneApp::FindTemplate(resource_id) in the header that returns null when a kind is not registered. BuildMenus then adds an item only when FindTemplate finds its template. OnUpdateCommand enables a New command by the same test. OnCommand calls the template's OpenDocumentFile with an empty path, which means a new untitled document, and then runs UpdateAllFrames. The New command check goes after the MRU handling and before the switch, so the existing cases stay as they are.

The Edit menu is different for a database frame. I detect one by frame.Template().ResourceId() == kDatabaseTypeId. A pointer comparison would need another stored member like m_pConfigTemplate, and the id is enough. A database frame gets "Delete Card" on kEditCut with no Ctrl+X shortcut, since the card list deletes with the full stop. It also gets Find on Ctrl+F, a separator, and kReadAll and kDumpAll for the transfers. Enabling and handling those commands is presumably the database view's job and still needs a look. Other frames keep their cut, copy and paste. The config flag and the config-only menus are unchanged.

Edge cases. Reports, equation sets, translations and displays have no templates yet, so their New items stay hidden. If one ever showed up, it would be enabled, because FindTemplate would then find its template. The cmd::kFileNewDatabase and the Edit command ids are assumed to exist already in the command header. FindTemplate returns the first match if two templates share an id, which is the same behaviour as the old loop, except the old loop would have added a duplicate menu item for each match.

Tests should check the following. FindTemplate returns the database template for 11 and null for 7, 8, 9 and 12. File > New on a database frame and on a config frame lists only "Driver Database" among the designer items. That command updates as enabled and, when run, opens a frame whose client is a CDatabaseView. The database frame's Edit menu has Delete Card, Find, Read all and Dump, and no Copy or Paste, while the config frame keeps Cut, Copy and Paste.